The RF test page's test file, along with several other test files, does not match the project's formatter style. Today the initializer lists are packed several pairs to a line. Trailing comments sit two spaces after the code. The QTest data rows wrap by hand at uneven points, there is a stray blank line between two test functions, and the template header is written with a space before the angle bracket. Anyone running the formatter gets a noisy set of unrelated edits, which buries real changes in review. The file should be brought into line with the formatter's output, and no test behaviour should change.

This test file exercises the RF test page. It checks default form values, validator patterns, exclusive button pairs, parameter updates, settings load and save, and log output. Its layout grew by hand. The QPair lists named edits, checks and patterns pack one to four entries per line after an opening brace that ends the declaration line. Trailing comments use two spaces before the slashes, as in the note in exclusivePairs that the other pair is not touched. QTest::newRow chains in update_data, continuousStartBytes_data and continuousLengthAndConnectionChecks_data wrap wherever someone happened to break them. The child helper is declared as "template <typename T>", and an extra empty line sits after logLineFormat.

None of this is a bug, but it diverges from what the formatter produces. The test files that change alongside this one, for RF parameter commands, CLI conventions and KMOD calibration, show the same kinds of reformatting. So the formatter style now applies across the test tree, and this file is one of those that was never run through it. The cost of leaving it is churn: the next person who formats a real edit here picks up dozens of whitespace changes with it.

I will apply the formatter rather than hand-edit toward some approximation of it. Hand alignment is what produced the inconsistency in the first place. The result has a recognisable shape. Brace lists that do not fit on one line break after every element and align under the first one. The buttons list keeps its brace at the end of the declaration line, and two pairs per line with column padding. Trailing comments get a single space. Long stream chains either stay on the newRow line and break near the column limit, or move to a continuation line starting with "<<" when the row name itself is long. The template keyword loses its space before the angle bracket. The formatter also splits adjacent string literals such as "3" followed by "5" onto separate lines in some data rows. That looks odd, but it is the tool's output, and fighting it with clang-format off markers would defeat the purpose.

The main edge case is making sure nothing semantic moves. Every data row has to keep the same column order and the same values: the hex byte strings like f1ffa060140505, the expected message texts such as "Max length is 32" and "Device not connected,Please check.", and integers such as 0xFA and 6. Comment text stays identical and only the spacing before it changes. The long regular expression in logLineFormat is only re-indented under QVERIFY2, and its pattern is untouched. Dropping the extra blank line between logLineFormat and saveLog changes nothing at compile time.

Beyond the sibling test files already being reformatted, I do not expect other code to need changes. It is probably worth checking whether a CI format check or pre-commit hook exists that should cover the tests directory, so this does not drift again. I will leave that for a separate look rather than assume it.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and every data-driven case still runs under the same row names with the same expectations. A second formatter pass over the file should then produce no further edits, which confirms it is stable under the tool.